The daily-variable vocabulary (the count, the names, and the indices for tn, tg, tx and pr) is only reachable as analysis::kSeriesVariableCount, analysis::kSeriesVariableName, analysis::kTx and similar. Code outside the analysis layer (the NetCDF writer, the figures, the missing-data CSV and the tests) has to reach into analysis to name a column, and the NetCDF writer even pulls the count in with a local using-declaration. These should be one shared, shorter set of names, kVariableCount, kVariableName and kTn/kTg/kTx/kPr, used everywhere. That way the variable order is defined in one obvious place and does not read as an analysis detail.

In these NetCDF tests, every loop over the daily variables is written against analysis::kSeriesVariableCount and analysis::kSeriesVariableName. Lookups of individual columns use analysis::kTg and analysis::kTx. The rest of the code is moving to unqualified kVariableCount, kVariableName, kTg, kTx and kPr. That includes the NetCDF writer, which drops its `using analysis::kSeriesVariableCount` and sizes kDailyMeta and Layout::dailyVars by kVariableCount, as well as the figures, the missing CSV and the fixture helper. The old qualified spellings will probably stop compiling here, so the tests have to follow.

I considered keeping the old names as aliases in analysis. That would leave two spellings of the same thing and blur where the variable order is defined, so I am renaming outright. One thing I need to check: kDtr still stays analysis::kDtr in the QC figure, and the fixture helper still uses kDtr for "dtr". DTR is a derived quantity and not one of the stored series, so it is not part of this vocabulary. In the tests I will only touch the stored-variable identifiers. I also need to confirm that the unqualified names resolve in the test file's namespace. That probably means a using-declaration or a header that puts them in a common namespace, and I still have to look at that.

Everything here is a pure rename. The order and count of the variables must not change, because the NetCDF writer indexes kDailyMeta by v, and that table's comment now says "In Variable order". The tests already pin the important behaviour. EveryValueLandsOnTheSharedAxesInBothFormats walks every variable by name and checks the 21 values at station offset 3. XarrayReadsOurValues compares every per-variable .bin dump against our series. The CDO yearly-mean test uses the tg column. The network CLI test compares tx bit for bit, with NC_FILL_FLOAT where a value is missing.

If those still pass unchanged, the rename has not shifted any index or name. I will not add new assertions, because the existing ones, driven by kVariableName, already tie each file variable name to its column. Before finishing, I will grep for any remaining kSeriesVariable identifiers and for analysis::kTn, analysis::kTg, analysis::kTx and analysis::kPr elsewhere.